The Delete command on a disk image only removes empty directories. If a selected folder still holds files or subfolders, the user has to open it and clear it level by level before the folder itself can go. Delete should be able to remove a selected directory together with everything beneath it. Before that happens, the user should learn how many files and folders would disappear, so they can confirm knowingly. The count has to finish even on damaged images where directories loop back on themselves or share clusters.

Today DeleteSelected walks the selected slots in list order, skips any slot it has already handled, and calls DeleteEntry for each. That call refuses directories that are not empty. DeleteTree already exists, removes a directory with its contents, and takes the same ChangeGuard. So the fix for deletion is a boolean on DeleteSelected that picks DeleteTree over DeleteEntry. It defaults to false in the header, so existing callers keep today's behaviour. The single guard, the stop on NoImage and the skip of anything other than Deleted all stay as they are.

The confirmation needs a count of what sits under a directory, so I'm adding CountBelow. I write it iteratively with a stack of first clusters and a "listed" bitmap sized LastDataCluster()+1. A cluster that is 0, out of range, or already listed is skipped, so loops back to the root or to a parent, and cross-links, end the walk. It never recurses forever. Dot entries are ignored and volume labels are not counted. A subdirectory is counted as a folder before its cluster is checked, which means a BACK entry that loops still counts once as a folder. If ListDirectory fails, that directory contributes nothing. Non-directories, dot entries and an unusable image all give an empty count.

The UI has to use both pieces: ask with the count, then call DeleteSelected with withContents set. That is probably done through the new Confirm and EditActions, and it still needs a look. Tests should pin down a plain tree (3 files, 1 folder), a loop to the parent and a loop to the root (3 files, 2 folders each), and an empty count for a regular file.